The parser control runs each parse on a worker thread of its own and crosses back to the thread that set Action for every engine callback. That costs a thread round trip per callback, which weighs heavily on short parses. It also spends processor time spinning while the container's handlers are busy. I want parses to cost at most about three times the bare engine over many short inputs, and no CPU to burn while a parse waits on its container. Event order, handler errors, ending a parse from a handler and paused parses must all behave as they do today.

Today CMxparserCtrl starts a worker thread with the first parse and keeps it until destruction. It talks to that worker through one HandOver turn word with the states kTurnIdle, kTurnStart, kTurnRequest, kTurnReply and kTurnQuit. The worker's host defers start and action callbacks into a batch of up to 64 entries, each carrying the engine's mark. Goal, error, flush and token requests are posted and wait for this thread to fire the events and answer. The token properties, the abort flag and the first entries of the batch sit beside the turn word in one cache line so that each hand-over moves as little as possible. ParseTreeAttribute has to look at m_mark while a deferred callback fires, because by then the engine has moved on.

Every request is a cross-thread round trip. The source file and the benchmarks use a 50 us spin on both sides before sleeping, and that spin is the root of both complaints. On a short parse the round trips dominate the engine's own work. When a container handler takes around 100 us per token, the waiting side spins its whole window on each callback, and that is processor time spent doing nothing. Tuning the spin only trades one aim against the other. Deferring more callbacks does not remove the request that every token needs.

So I will drop the worker and run the engine below Action on the caller's thread. A new EventHost fires OnStart, OnGoal, OnAction, OnError and the token event straight away through FireInParse, which returns false when the parse has to end. Because events now fire in the engine's own order, the mark machinery can go: the engine's current item is the right answer for ParseTreeAttribute. The token properties become plain members, and HandTokenTo copies them into the engine when it asks for a token. The hand-over state, the batch, m_worker and the request codes all disappear, and so do the array, atomic, thread and hand_over.h includes.

Running on the caller's thread opens reentrancy cases that the worker used to hide. If a handler throws, I store the error in m_failure and stop after that handler. The engine then unwinds and RunParse rethrows to the caller of Action, so the error never crosses the engine's frames. If a handler ends the parse, I set m_abort, which is now a plain bool, and the parse stops after that handler returns. A handler may also load a new grammar or saved properties while the engine is still running below it. Freeing the image then would pull it out from under the engine, so I move the image and engine into m_retired and release them once the parse has unwound. Pausing is handled by RunParse(resume): with m_waiting set, Action = 1 continues the same engine. m_running still marks a parse in progress, and it is how a nested Action from inside a handler gets detected.

The remaining work is the implementation file, which needs SetAction, RunParse, EndParse and FireInParse and loses the worker loop and its spin. Teardown should get simpler without a thread to stop, though I still need to check destruction during a paused parse. The benchmark comments already describe the two aims in terms of this design.

Tests should cover several things. Events must arrive in the engine's order with the right ParseTreeAttribute values. An exception from a handler must reach the Action caller only after the parse has ended. Ending a parse from a handler must stop it right after that handler. Loading a new grammar inside a handler must neither crash nor change the running parse. A paused parse must resume on Action = 1. On the benchmark side, BM_ControlShortNumbersVsEngine should stay at or under the ratio aim, and BM_ControlWhileItsContainerWaits should show CPU time per token close to the wait-only baseline.